The answer reader passes each body byte on to the stack as soon as the XML judge accepts it. The judge only counts a tag's attributes or namespaces once the tag is whole, so the stack can already hold part of a flooded tag that is refused a moment later. The stack should receive a tag only after the judge has read all of it.

Today `AnswerReader::Body` feeds the bytes to `xml_` and, if the feed does not refuse them, appends them straight to `out_`. Expat keeps an unfinished start tag buffered and raises no event for it until its '>' arrives. So with a 1460-byte read, most of a tag with thousands of attributes reaches the stack before the bound trips. I mean to keep body bytes in a `held_` buffer and move them to `out_` only up to `xml_.judged()`, the count of bytes before whatever markup the parser still holds. `released_` tracks the total already handed on, and the amount is clamped to `held_.size()` so it cannot overrun. `Done` and `Closed` release everything, but only after `Finish` has passed. A body that is not judged also has to go out whole at the end, which is why `Release(true)` ignores `judged`.

The judge needs a `judged` count that counts a leading byte order mark only once. A test should check that a flooded tag never shows "<x:j" on the stack side, whatever the framing. It should also feed a tag one byte at a time and check that "<a" is held back until its '>' arrives, and that the full body comes out in the end.